When the collector loop is set to start both pumps together, the loop does not stop at night. The store then loses heat back through the collector until morning. With pumps started together, the loop should run while the sun heats the collector and stop once it no longer does, just as it does when the pumps start one after the other.

At the switch-on point in `ctrl4dy_block::step`, when `tcol` exceeds `tstBot + p.dt`, the code starts the primary pump. It calls `secondary(p.together)`, which probably also starts the secondary pump in the together case, and then clears `s.secondaryOn` anyway. So with `together` set, the secondary is physically flowing while the state says it is off. The stop check after the minimum run time then uses the primary-only rule, which needs the return to be colder than the collector. At night the collector is colder than the store, and the running exchanger warms the return above the collector. That condition never holds, so the loop runs on.

The fix is to set `s.secondaryOn` from `p.together` at start, leaving `clockStarted` cleared as before. The secondary-on rule, which stops when the store's bottom is no colder than the return, then ends the loop. I would rather make the state match the pump than add a night-specific stop condition. The header comment needs to say the secondary-on rule applies from the start when both pumps start together. A test should simulate a plant over two days of sun and night for both `together` values. It should check that the loop never runs at night, runs for hours in the sun, and leaves the store warmed.